The command-line `run` command can't ask for the spreadsheet workbooks that the desktop program turns on through its menu check items. These are the prison workbook ("Excel File"), the felony-type tables and workbook ("PrisonDemos By Felony Type") and the admission-groups workbook ("Excel File For Offenses"). Headless runs should be able to request each one with `--excel`, `--excel-felony` and `--excel-offenses`, all off by default.

Today the CLI's `run` subcommand takes only the .kov path and an optional `--data-dir`, and main passes just those two strings to `kov::cli::cmdRun`. On the desktop, the three workbook outputs are menu check items, not part of the configuration. So nothing on the command line can turn them on. I want one flag per item, each mapped to a bool, with help text that names the desktop key. For the offenses workbook the help also says it needs the customizations and programs. I'd rather not invent .kov keys for these, since they are per-run choices like the menu toggles.

I'll group the three bools in a `RunOptions` struct in the cli header, declared before main's subcommands so CLI11 can bind `add_flag` directly to its members. I'll pass it to `cmdRun` as a const reference defaulting to `{}`, so any other caller of the two-argument form keeps compiling and gets every workbook off. `cmdRun` then has to pass the options through to the Simulation's workbook hooks; that part still needs wiring. A test should check that each flag sets only its own member, and that omitting all three leaves them false.